When the program crashes while rewriting its registry settings file, the temporary files from that interrupted write stay next to it and build up over time. At startup they should be cleaned away, before the controls are looked up through the registry. Only that file's own leftovers should go, never anything else in the folder.

In Form1::Form_Load, ZwischendateienEntfernen already clears rewrite leftovers beside the data files. The registry file at com::registryPath() is written through PrivateProfile::writeLines, which ends in io::writeFileAtomic. That write probably puts a temporary beside the target and renames it over the file, so a crash can strand it, and nothing at startup ever removes it. The cleanup has to run before the controls are found through the registry, so I place it right after the data-file cleanup and wrap it in trap like the calls around it, so a failure there does not stop the form from loading.

I give PrivateProfile a removeLeftovers method rather than scanning the folder from the form. The profile knows its own path, and io::removeRewriteLeftovers takes a name filter, so I can limit it to temporaries of this one file name and leave other files in the folder alone. It returns how many it removed. A test should create a profile, leave a temporary for it and one for a different name in the same folder, and check that only the first goes and that the profile still reads correctly afterwards.